The windows find out that the model or a run has changed by hashing raw bytes of the model and run state, then comparing the hashes. That is fragile, because every new field has to be remembered in the hash. It also lets the settings window write straight into the model without the other windows hearing about it, so the main window's scale box can drift from what was typed in settings. Changes should travel through the shared model document as named kinds of change. That way every window, and the growth logic, reacts to the same events.

Today `GrowthInputsKey` runs an FNV-1a `Fingerprint` over the four parameter profiles, alpha, stage range, shown stage, growth increment, densities, ribbing, orientation mode, regulated growth and the run's size and fatigue bounds. `RunResultKey` does the same over the run results. A profile is hashed only up to slot `count` inclusive, so a value past that is ignored. This file's `CountsWhatShapesTheShellOnly` test pins that behaviour. Edits to gamma, alpha, densities, ribbing, typed stages and the ST1/FT2 bars must change the key. View vector, light vector, origin, typed scale and points beyond a profile's count must not.

Once both key functions and the `Fingerprint` class go, this test has nothing left to call, so it goes too. I am not rewriting it against the document, because what it checked was a hash's coverage, and that question disappears. Whether a given edit should trigger regrowth becomes a matter of which `ModelDocument::Change` kind the edit raises. That is better pinned by tests that listen to the document. The settings test now counts `DrawScale` notifications, and the view-window GUI test counts `Run` changes instead of comparing `RunResultKey`. `RegrowthQueue::inputsAre` still takes a `std::uint64_t`, so something has to supply that number in place of `GrowthInputsKey`. I still need to look at its callers.

The settings window needs a constructor that takes the shared document, and its handlers have to call setters such as `setDrawScale` and `setViewVector` rather than writing fields directly. It keeps an owned document for the old constructor. One edge case to cover is that typing "30" in settings is heard twice, first from settings and then from the main window's own box. Leaving the field then clamps both boxes to 10.